The map always draws the user's position as the same blue dot with a blue accuracy circle. That holds even when the position is stale, or is one kept from before rather than freshly reported. A person looking at the map cannot tell a live fix from an old one, so they may trust a location that no longer reflects where they are. The wanted behaviour is that a current position keeps the familiar blue look, while an old or kept position is drawn in a neutral grey, dot and accuracy circle both. Everything else about the drawing stays as it is.

Today MapDecorations::userPicture paints the accuracy disc and the dot with fixed colours. The fill is 0x1a73e8 at alpha 40, the outline is the same blue at alpha 90, and the dot is kUserDot with a white 2.5-pixel pen. drawUserLocation takes no hint about how fresh the position is. So whatever the model knows about the fix's standing never reaches the painting code. The model does expose positionStanding() with a PositionState::Standing value, and Old and Kept are the two states that mean "not current". The missing piece is carrying that one bit down to the painter.

I will add a `current` flag to drawUserLocation and userPicture. In userPicture I pick one ink colour: kUserDot when current, and a new grey kOldUserDot (0x8a9099) otherwise. The fill and outline are copies of that ink with their alphas set to 40 and 90, which is the same translucency the blue has now. The dot's brush becomes the ink too. The blue case therefore renders exactly as before, since kUserDot already is 0x1a73e8.

The important subtlety is the picture cache. userPicture draws through picture(cache, key, …), and the key today is {accuracy, dpr}. If I leave the key alone, switching from current to old keeps showing the cached blue image. That bug would appear whenever standing changes without the accuracy radius or dpr changing, which is exactly the common case. So the key gains a third element, 1.0 or 0.0 from `current`. I could instead hold separate caches per colour. That would double the members (dot_, plainDot_, glideCircle_) for a state that rarely flips, and extending the key is enough.

All three draws inside drawUserLocation need the flag: the resting dot with its circle, the glide circle drawn at the destination scale, and the plain dot over it. Otherwise a glide would mix colours. In the header I give `current` a default of true so most callers keep compiling. It has to sit before destinationMetresPerPixel, though, so any caller passing a destination positionally must now pass `current` explicitly. The decorations test that passes `destination` needs `true` inserted. MapWidget::drawUserLocation computes `current` as the standing being neither Old nor Kept and passes it through. The header comment should say blue for a current position, grey otherwise.

Edge cases are few. With accuracy 0 there is no disc, so only the dot's brush changes. Other standings default to blue, which matches the old look. When standing flips mid-glide, the next frame builds new cached images because the key differs, so nothing stale lingers.

A test should pin two things. First, with current true the output is byte-identical to the existing expectations, which the updated glide test already checks. Second, the same decorations object drawn first with current true and then with current false at the same accuracy and dpr gives a grey dot the second time. That second check is what guards the cache key: a missing key element would return the blue image there. A check that a fresh MapDecorations drawn grey matches one that went blue then grey would complete it.